Writing all settings and writing only the changed ones should end the same way: final progress, the outcome message, the verify report, and the window returned to its normal state. Today each path has its own copy of that ending, which makes them easy to drift apart when one is fixed. I want one shared ending for both, so the only differences left are intended: the report can be sent again only after a complete write of all, and a stopped write reports the right total.

Right now WriteChanges ends its write with its own copy of the tail. It calls showFinalProgress, records m_lastRun from endOfWrite, and switches on the kind. Done and WrittenUnchecked show refusals and call showVerifyOutcome with true. Stopped fills txtWriteStopped with the written count over what still differs plus what was written. Anything else gives "Write error!". Then it clears the busy state, calls UpdateWindowState("WriteEnd") and UpdateChangedMarks, and runs deferred work. WriteAll repeats most of this. It also re-enables the report and clears m_reportChangesPending, passes false to showVerifyOutcome, and uses m_settingsDescs.count() as the stopped total. Its closing steps probably match, but I still need to check them before I merge the two.

I'll pull the tail into one member function that takes the result, a changesOnly flag and the total. The report handling runs only when changesOnly is false. The flag also goes to showVerifyOutcome. The total is passed in rather than computed inside. Only the changes path needs the differing-bindings count, and it has to be taken after the write so the remainder is right. endOfWrite moves next to endOfRun in the file that now holds the shared ending, and the header gains the new declaration. Tests should check that a stopped changes-only write reports written over remaining-plus-written, and a stopped full write reports over m_settingsDescs.count(). A successful changes-only write must leave the report state alone, and both paths must end with the window restored.